Every request that reaches the Unix socket push listener is parsed as JSON twice. The read path parses the buffered bytes to decide whether a complete request has arrived, throws that result away, and then parses the same bytes again to build the push data for the reply. This is wasted work on every request, and large payloads pay for it twice. The request should be parsed once, with replies and error messages unchanged.

At present `readClient` calls `json::tryParse` on the client buffer only as a completeness check. It then calls `finishClient(fd, true)`, which moves the buffer into a string and passes it to `replyFor`. That function checks UTF-8 validity and then calls `json::parse` on the same bytes before handing the result to `PushData::fromJson`. The value from `tryParse` already holds everything `fromJson` needs, so I want to carry it through. I'll bind the optional that `tryParse` returns and pass a pointer to it into `finishClient` as a new `parsed` argument. That argument defaults to nullptr in the header, so other callers, which probably pass `reply` as false or close for other reasons, compile unchanged. The optional is a local inside `readClient` and `finishClient` runs synchronously, so the pointer stays valid for the whole call.

I'll keep the existing single-argument `replyFor` and have it forward nullptr to a new overload that takes the pointer. Other code may still call it, and that still needs a look. In the overload the UTF-8 check still runs first, so invalid bytes get the same "Invalid data" reply even when a parse exists. When no parsed value is given, I parse into a local `Json` inside the try block, so parse errors still produce the "Invalid JSON: ..." message. The header also needs the `Json` forward declaration. A test should check that a valid request gives the same reply as before, that invalid UTF-8 and malformed JSON give the same failures, and that a request split across writes still completes correctly.